The long-history undo test is too weak. It walks the undo stack back to the start and then redoes everything, but it only records how many top-level children the root has after each undo, and it never checks anything on the way forward. A redo that restores the wrong item, puts it under the wrong parent, or leaves it at the wrong position would still pass. The test should confirm that every step of redo reproduces exactly the scene that existed at that point on the way back, and that the final scene matches the one before undoing began.

Right now the test performs six edits, checks that the undo count is 6, and then calls undo until the count reaches zero, pushing `f.root.getChildren().size()` into `counts` after each step. It then redoes until the redo count is zero and checks that the undo count is 6 again. That says nothing about hierarchy or placement. It only looks at direct children of the root, and the redo walk has no assertions at all. A bug that reparents a restored item or drops its transform would pass unnoticed.

I want a snapshot of the whole scene that two points in time can be compared by. I'll walk recursively from the root. For each node I'll emit a string with its id, its parent's id and its position at four decimals, then sort the strings. Sorting makes the comparison independent of sibling order, which matters because items that undo puts back probably end up last among their siblings rather than in their original slot. Fixed-precision formatting avoids false mismatches from tiny float noise. Before each undo I'll push the current snapshot, so the list holds the scene before each step. During redo, each redo should reproduce the most recently pushed snapshot, so I'll compare against the back of the list and pop it. The end scene, captured before undoing starts, is checked once more after the last redo.

Ids are printed with `%u`, which assumes `getId()` returns an unsigned int; that still needs a check. The buffer is 128 bytes, which is ample for three floats and two ids. The rest of the test, including the undo-count check and the part about dropping the redo list, stays as it is.